The chart legend has two layout problems. On screen, the longest series name ("Przyspieszenie") runs right up to the legend's right frame. On printouts, the legend lands in an odd spot and can overlap the right axis's labels. The legend text needs some breathing room, and printed charts should keep the legend tidily in the plot's top-right corner.

The legend's margins are currently 1, 2, 1, 2. With BoldPixelFont(11), the widest entry, "Przyspieszenie", ends up touching the frame. Raising only the right margin fixes that without making the legend taller, so I'll set it to 6. The inset sits at placement ipFree, which means its rectangle is positioned in fractions of the axis rect. That position is tuned for the on-screen widget size. In printOn, toPainter renders at the page-derived width and height divided by scale, and the same free rect then lands somewhere different and can run into the right axis's tick labels.

I could recompute a free rect for the page size, but that means measuring labels myself. Instead, during printing I'll switch inset 0 to ipBorderAligned with AlignRight | AlignTop, which lets QCustomPlot pin it to the corner inside the axis rect. Once toPainter returns I restore ipFree so the screen placement and any user dragging still work. The alignment I leave set, since ipFree ignores it. A test should check that the placement is ipFree again after printOn, and that in the printed output the legend sits inside the plot's top-right corner, clear of the axis labels.